The sections editor dialogs keep a raw pointer to the section being edited. When that section is deleted behind the dialog's back, they rely on checking that the collection still holds that address. A freed address can be reused, so that check is unreliable. The dialogs should instead learn reliably that their current section is gone.

Both the header and cool sections editors store CurrentSection as a bare pointer. LiveSection guards it by checking that Sections exists and that HoldsItem finds the pointer in the collection. That compares addresses only. A section deleted and replaced by a new one at the same address would pass, and the dialog would write the user's edits into the wrong item. A pointer that empties itself when its target is destroyed removes that whole class of mistake, so I am switching the field to TGuardPtr. LiveSection then only needs Get(). Resets become assignment from {}, and the redundant nulling in SetupDefaults goes, since the member already starts empty.

The tests compare CurrentSection with nullptr. With the guard type they have to compare CurrentSection.Get() instead. They should still pin down two cases. First, deleting the focused section and then pressing Update leaves CurrentSection empty. Second, destroying the whole control clears both Sections and CurrentSection.